The MultiArray tests include one for `fill` that asserts int64 arrays and strided views are left untouched. That pins an incidental limitation as if it were the contract, so any later improvement to `fill` would break it. I want that test gone as part of a wider trim of brittle tests.

Today `fillWritesOnlyFloatAndIntegerArrays` fills a float32, an int32 and an int64 array and checks the results. The first two take the value, but the int64 array is expected to stay 0. It also builds a strided float64 view with `MultiArray::view` and expects `fill(1)` to leave `values[0]` at 0.0. So the test treats "fill silently skips these cases" as required behaviour. It is a guard against anyone changing `fill`, not a check of something callers rely on. I could rewrite it to expect every type and layout to be filled, but that means changing `fill` itself, which is outside this cleanup. Keeping only the float32 and int32 checks would leave a half-test whose name still describes the quirk. So I delete the whole test and leave `fill` untouched. Whether `fill` deserves its own positive coverage later still needs a look.

The same pruning runs through the other suites: the caption service's failing and missing-model cases, the shipped-guide check, and the small workflow value tests. Elsewhere, overlapping microphone tests are folded into one. In this file the neighbouring tests, the `at<float>` type-mismatch throw and `runsForwardWithNamedInputs`, stay as they are. Nothing else here references the removed test, so the rest of the suite should build and run unchanged.